The wfdisc decoder accepts lines it ought to refuse. Token 1 can carry non-digit characters and still pass, and so can a day of year outside 1 to 366. A sample path that runs past the last counted column is silently cut short, and the cut name can point at a different file. Such lines should be refused with a clear error rather than converted wrongly.

Right now decode takes the year from the first four characters of token 1 and the day from the next three, parsing each with rdint. Nothing beyond those seven positions is checked, and the day's value is never checked at all. So token 1 can carry non-digits, and a day of 0 or 400 passes through. I make token 1 all digits, day 1 to 366, and report any failure through the same notnumber message. For the path, the line buffer only holds the first kLineLen characters, so when token 16 ends exactly on the last column I can't tell whether the path continues. The caller now reads one extra character. If token 16 ends at kLineLen and that next character isn't a space, the path has been cut. I refuse it with the new kMsgCutPath, placed before the long-path check.

The choice of that extra character matters. A space or a missing character means the path really ends there. The check also depends on the caller's buffer growing to kLineLen + 1. The fuzz oracle's predict needs the same two rules and the full line, and its allowed message range grows to 2012. Tests should cover day 0, 366, 367, a letter inside token 1, and a path ending at column 210 followed by a space, by nothing, and by a non-space.